The benchmark report does not yet cover the work that dialog previews do. There are no figures for the open-picture pane's preview, for the new-game dialog's preview at ratios 1 and 2, for progressive JPEGs, or for libjpeg decoding at an eighth of each side, which is the floor of those previews. A new game's picture at ratio 2 should now cost no more than one plain decode for the larger pictures, so the report should hold it to that. The benchmark program also still depends on a process-wide screen-size override that is being retired.

The report function currently lists the new-game picture at ratios 1 and 2 for every picture size. The 1 MP figure has no bound, and every larger size must stay within 1.3 plain decodes. Nothing in the report speaks to previews or progressive files. Separately, main sets a 1280x1024 screen override after creating the QApplication, and includes forms/Screen.h only for that call. The screen code no longer keeps any override. It now offers a real screen object that asks Qt each time it is called. The player-action fuzzer carries its own fixed-size screen in its services. So the override call will not compile, and it is also the wrong tool now. I will drop the call and the include. Any benchmark that builds a form should take a fixed-size screen through the services, as the fuzzer does. That benchmark code probably needs a look to confirm it does.

The new-game bound should follow what the decoder now does. Above a ratio of 1, the file is decoded only at the size the board shows. At ratio 2 the larger pictures should therefore come in at 1.0 decodes or less. I keep the 1.3 bound for ratio 1, where the whole picture is still needed. I also keep it for 6 MP at ratio 2, probably because at that size the reduced decode saves too little to promise a full decode's worth. The 1 MP figure stays unbounded, as it is today.

For the previews, I will report the pane preview at 6, 24 and 48 MP. I will also report the dialog preview at those sizes for ratios 1 and 2, each against the plain decode of the same picture. I will bound only where I expect a clear margin: 0.4 decodes for the pane at 24 MP and for the dialog at 24 MP, ratio 2. The rest stay informational. The eighth-size libjpeg decode at 24 and 48 MP is reported against the full decode. It reads every coefficient and shrinks only the inverse DCT, so it shows how far previews can possibly fall. Progressive files get their own floor, the progressive raw decode at 48 MP. The new-game picture, pane and dialog figures for progressive files are compared against that floor, unbounded, because a progressive file may not allow the same shortcuts.

The table pins these bounds itself. What I have to check is that every name the report looks up is actually registered with the same arguments. For example, the pane preview has to run at 6, 24 and 48, the dialog preview at each size for both ratios, and the progressive variants at 48. Otherwise the rows will simply be missing from the report.